When the host hands over no CUDA stream, the plug-in's copies and launches go to the legacy default stream, which serialises them with all other work on the device. The render should be able to use a stream of its own that avoids the default stream, while still running after anything already queued.

The runtime interface lets callers synchronise a stream or the whole device. It has no way to make or destroy a stream, and no way to order one stream after another. The effect probably sends a null stream when the host gives none. With the CUDA runtime, that null stream is the legacy default stream, and it blocks against every other blocking stream. To render on a stream of its own, I need three things in the interface. The first is streamCreate, built on cudaStreamCreateWithFlags with cudaStreamNonBlocking. The second is streamDestroy. The third is streamWaitFor. It records a short-lived event on `after`, makes `stream` wait on it, and destroys the event straight away, which is fine once the wait is queued. I prefer this to a plain blocking stream because a blocking stream would wait on the default stream anyway.

Both implementations need updating. In HostRuntime, work runs as soon as it is queued, so the wait only has to check its handles. The test should pin down a few cases. A stream made by the runtime works only on the device it was made on, and a destroyed stream is refused everywhere. A stream the runtime never made, such as one from the host, still passes. After that, the effect's Frame can carry its chosen stream.